The diagnostic log mixes every protocol trace, parsed incoming message and step marker in with the few lines that record real events. That makes it noisy and hard to read in normal use. Only events should be written by default. The detailed traces should appear only when a logging rule asks for them, so support can still get full detail when needed.

Right now the XML parsing code writes the "CLOSE" and "Folder Create" markers through DiagLog, which always writes. A scanned user-list message is dumped through COM_SOCKET::MessageLogLine whenever lcMess().isInfoEnabled() is true. Info is on by default, so that check almost never holds anything back, and every full message lands in the log. Socket state changes, send traces and the JOB_LOGIN_ step markers elsewhere behave the same way. I want two levels. DiagLog stays for events. A detail call goes through the orbelintalk.mess category at debug level, which is off unless a filter rule such as "orbelintalk.mess.debug=true" turns it on. The detail guard needs its own check, because testing info would leave details on. Costly lines like MessageLogLine and the masked send text should sit behind a DiagDetailsOn() test so they are not built when nobody reads them.

The same swap has to happen in Parse, ParseAlarm, the socket, the router and the session controller. The sign-in summary should become a real event so the default log still shows progress. LogCapture needs a level so existing tests choose details on or off, and it must clear the filter rules afterward. A test should check that with no rule only the event line appears. With the rule set, the event, the prefixed detail and the raw detail should all appear, and DiagDetailsOn() should go back to false once the rules are reset.